The desktop sources have drifted from the project's formatting style. Include order, line wrapping, brace-initializer spacing and template declarations differ from file to file. I want the code brought back in line with the style, with no change in behaviour, so that formatter runs and code reviews stop showing unrelated noise.

In help_window, the include of desktop/twips.h sits before desktop/launcher/user_guide.h, which breaks alphabetical include order. The guideLink QLabel construction is also a single long line that runs past the column limit. The fix is to sort the includes and break the declaration before the `=`, leaving the initializer on a continuation line. The same kinds of drift show up elsewhere: spacing before brace initializers (`TagRecord {}`), the order of using-declarations, two-line template heads, continuation indentation of `+` operands, and the packing of map initializers. These should be handled the same way across files rather than patched one by one.

Nothing semantic changes. The link text, the escaping of the address, the object name, the rich-text format and the interaction flags all stay as they are. Existing tests, such as the editor layout and edit-command tests, should keep passing unchanged. Those tests are only reformatted, and their assertions stay identical.